The store tests build their menu lines field by field and create the three recipe record files by hand in their setup. Other test files do the same, each slightly differently. The tests should use the shared fixture helpers and the program's own file check. That way line building and file creation stay in one place and match what the application does.

Right now `Line` fills a `CMenuItem` member by member. It sets unit "CS", a description of "DESC " plus the item, portion type "PC", and 4 portions per item. `SetUp` creates MENUHDR.DB, MENUITEM.DB and MenuCategory.DB with explicit `Create` calls. The fixtures are gaining `kt::MenuLine`, which takes item, unit, cost, portions per item, portions, portion type and description. So `Line` can become a single call that passes the same values, and the lines it builds stay the same. The export tests switch to the same helper and to `kt::StoreRecipe`, which now takes a sell price.

For setup, I'd rather rely on `CheckRecipeFiles` from RecipeFiles.h than keep three hand-named files. Then the test gets whatever the application itself creates, and a future file or a change of name won't drift from the test. I still need to check that it creates all three files, including the category file, in the current directory that the temp dir sets up, and that it returns 0 on success. The existing store tests should pass unchanged, which shows the setup gives the same result as before.